Several test files each keep their own private copy of the same small helpers: waiting for Zarn's start-up mutex, reading a window title, and checking always-on-top. The copies have already drifted apart, so these helpers should live once in the shared test support code.

Right now this test file defines its own WaitStartUpDone, which opens Zarn's mutex and waits on it for kWait, and its own TitleOf with a 256-byte buffer. Other test files repeat the same logic, and the copies differ. One e2e file hard-codes 10000 ms as the wait. The Rules tests read titles into only 64 bytes. IsTopMost is copied into four more places, once as a member of a fixture. I plan to move all three into the shared sandbox code, declared next to FindZarnWindow.

WaitStartUpDone will take the timeout as a parameter defaulting to 10000, which matches kWait here, so callers keep their current behaviour. Here I can then delete both local helpers. kWait stays because Guard probably still uses it elsewhere. Since this file's copies sit in an anonymous namespace, the shared versions would clash with them, so every copy has to go at once. The Rules tests will gain the longer 256-byte title buffer, which only loosens truncation. There is no new behaviour to test. Every suite still has to compile and pass, and any call that passed no timeout should still wait 10000 ms.